The data-driven test for reads made during slow lookups misbehaves when several requests are in flight at once, as in the "batch" row with 3 requests. The first completed read lets go of every held answer, not just its own. Each held answer should be let go only after the read made while that particular answer was held has come back, so the test actually checks overlapping lookups.

Right now each held reply queues a lambda that calls reader.Ask, and its callback appends the read and then calls m_server->HoldAnswers(false). That is a global switch. In the "batch" row, with 3 requests, the first read to come back unblocks all held answers at once. The others are then released before their own reads return, and the comment above the test claims more than the code checks. The lambdas also capture everything by reference. So nothing ties a callback to the request it was queued for, and req probably does not outlive the handler.

I want per-answer release keyed on the phone number. Each lambda captures req.tel by value, and so does the nested Ask callback, which then releases only that tel on the server. This needs a release-by-key method on LoopbackServer, and I still have to confirm whether it exists or add it. Keying on tel assumes each row uses distinct numbers; if two requests share one, a release could free both, which is worth checking in the test data. I also update the comment above the test so it says what the test now pins down: each answer stays held until its own read is back.